Several dialogs, including the welcome and progress dialogs, show their buttons and text in the plain dialog template font rather than the application's own fonts, so they look out of place beside the rest of the game. Particular controls should use specific entries from the application font table.

Today this file's only font helper is Set_Dialog_Control_Fonts. It builds a bold font from the dialog's own characters, hands every child control that font, and lets the dialog keep it and delete it on close. That does not fit here. The welcome dialog wants its buttons in application font 17, and the progress dialog wants its text in font 16. Those fonts belong to the font table from app/app_fonts.h, so the dialog must not own or delete them. Only some controls should get them.

I'll add a small helper that takes a dialog, a font row and a list of control ids. It fetches the font with Get_App_Font and sets it on each control that Get_Dialog_Item finds. Ids that don't resolve to a window are skipped rather than passed on. Then it gives the font back with Release_App_Font. An initializer_list keeps call sites short. Callers are the welcome and progress dialog procs, which are also gaining colour-message handling. A test should check that only the named controls change font, that missing ids are harmless, and that the font is released.